Several networking sources (the TCP endpoint, the network buffer, the port parser) and the error code no longer match the project's agreed formatting style. Short `if` bodies sit on separate lines, one-line function bodies are crammed onto the signature line, trailing comments have one space before them, and wrapped calls break at the wrong column. Every formatter run on these files now produces unrelated noise, which clutters real reviews and makes blame harder to read. Bring them into line with the style so the formatter leaves them untouched, without changing any behaviour.

The TCP endpoint code works; what's wrong is its layout. Guard clauses such as `if (!list) return -1;`, `if (fd >= 0) close(fd);` and the `EINTR`/`continue` check in `Accept` each put their body on a second line. `RecordNetErrno` has its whole body on the signature line. The closing `} // namespace` and the "terminated copies" comment have one space before `//`. The `SO_SNDBUF`/`SO_RCVBUF` `SetSockOpt` calls and the `EAI_BADFLAGS` retry assignment wrap earlier than the style's column limit needs. The error source already uses one-line guards like `if (!detail) detail = ...`, so the style is settled and these files have simply drifted from it.

The rules I'm applying come from reading what the formatter expects. A short `if` whose statement fits within the limit goes on one line. A function with a non-empty body always gets its body on its own lines, but an empty constructor such as `NetPortParser::NetPortParser() : prefix(...) {}` stays as it is. Trailing comments get two spaces before them. Continuation lines are filled up to the limit before breaking. That last rule is why the nested ternary in `FirstAddress`, which picks `AF_UNSPEC`, `AF_INET6` or `AF_INET`, collapses onto one line. It is also why the `NetAutoTune()` condition for `SO_RCVBUF` joins into a single line. I'm running the formatter over the files rather than editing by hand, because hand edits are exactly how the drift started.

Some constructs must not be collapsed. An `if` with an `else`, like the `v4`/`v6` choice in the port parser, keeps its branches on separate lines. An `if` whose statement is itself a multi-line call also stays split, for example the `NetDebug()` checks around `NetTrace` with continuation arguments and the `getsockopt`-guarded `SetSockOpt` calls. The `for` loops in `AllDigits` and `FirstAddress` keep their bodies on the next line; only the inner `if` becomes a one-liner. In the other direction, the `preferV6` initializer in the port parser now exceeds the limit and wraps after the `=`. None of this changes control flow, because every braceless body is still one statement under the same condition.

The change also covers the other net sources and the error file. In the port parser, the formatter re-sorts the includes, moving `net/netdebug.h` ahead of `net/netutils.h`. It also realigns the `NetPortPrefixTable` initializer columns. The include move is the one part that could affect compilation. If `netutils.h` relies on something declared later, or `netdebug.h` relies on something from the headers now after it, the build would break. I need to check that each header is self-contained, and not just assume it. The table realignment changes whitespace only, and the entries and their order stay the same, including the terminating `{"", NPT_NONE}`.

I'm doing this as a pass of its own, separate from any functional work. That way the history shows a single whitespace-only step that reviewers can skim and blame tools can skip. Fixing only the lines near future edits would leave mixed styles in the same file for a long time. The error file's existing one-line guards show that adopting the style throughout is what was intended.

To verify, the project should build cleanly and the existing networking and error tests should pass unchanged, since there is no behavioural difference to detect. The main check is that the formatter run on these files reports no further changes. I also want to confirm that the reordered includes compile, and ideally that the object output is unchanged where the toolchain makes that comparison practical.